The Settings window's account section goes stale while the window is open. After the user clicks Sign Out, the Sign Out button stays visible even though nobody is signed in. Signing back in while the window is still open does not reliably refresh the section either. The account row should always match the current sign-in state. Signed out, it should name nobody ("—") and not offer Sign Out. Signed in, it should show the e-mail and offer Sign Out. The window can stay open across a sign-out and a sign-in, so the section has to follow both.

Today SettingsView listens only to AuthService::emailChanged and calls showEmail, which sets the label from T::signedInAs(auth_.email()). The Sign Out button is a local in accountSection, so nothing later can touch it, and it stays visible after signing out. Because the view ignores isSignedIn and reacts only to e-mail changes, the row can also disagree with the real sign-in state. For example, it could still show an e-mail while signed out, if the email accessor keeps returning one. The fix is to make the section a function of two inputs, isSignedIn and email, and refresh it when either changes.

I want that decision to live in the texts module next to signedInAs, as a small pure function that returns both the text to show and whether Sign Out is offered. That way it can be unit-tested without a widget. The other option is to branch inside the view, which would keep the logic in the widget and duplicate the rule. The rule is this: when not signed in, show "—" and hide the button, even if an e-mail is somehow known. When signed in, show the e-mail, or "—" if none is known, and offer the button. The view then keeps the button as a member signOut_, connects both emailChanged and isSignedInChanged to a renamed showAccount, and applies the text and visibility there. The header changes with it. signOut_ has to exist before the first showAccount call in the constructor, which I need to confirm follows the construction of accountSection.

Tests should cover all four signed-in/e-mail combinations of the pure function. There should also be a view test that stays open through a sign-out and a full sign-in, one that goes through the web session and a fake token endpoint. It should check the e-mail text and the button's visibility at each step.